Loading a large run-length-encoded TGA is slow because the pixel writer bypasses the cache for every texture over the size threshold. That suits the full rows written for plain images, but RLE packets produce many short, scattered spans, and bypassing the cache for them hurts. Large compressed TGAs should load at normal speed, and plain images should keep their current behaviour.

Right now `PixelSink` sets `bypassCache_` from one check: whether `texture.PixelBytes()` is at or above `kBypassCacheBytes`. The loader builds one sink and hands it to either `DecodePlain` or `DecodeRunLength`. The choice depends on `type >= 9`. So the sink has no idea which decoder feeds it. A big RLE image therefore pushes each short packet span past the cache, the same as a plain image writing whole rows. Non-temporal stores only pay off for long, contiguous writes. For small pieces they probably cost more than they save. Run-length data is where the spans get short.

I could try to decide per write from the span length inside the sink. But that puts a branch on the hot path, and the encoding already tells me what I need. So I'll add a `runLength` argument to the `PixelSink` constructor. Bypass happens only when the image is not run-length and is large. In `LoadTga` I compute `type >= 9` once into `runLength` and use it both for the sink and for picking the decoder, so the two can't drift apart. I still need to check other places that construct `PixelSink`, if any. A test should load the same large image as plain and as RLE and get identical pixels. It should also cover small images below the threshold and check that `ZeroRest` still fills a truncated RLE stream.